An unattended run started with command-line switches currently gets its dates, car, card, driver and group ranges, login and car number into the fetch by writing them into the main window's controls. It then presses the fetch button, and the fetch reads those controls back. The form ends up showing the switches' values, and the fetch cannot be given its parameters without a window to hold them. The switches should describe the fetch directly and leave the form alone. Runs started from the button must keep working as they do now, and the same options must still select the same data.

Today `StartUnattendedRun` reads `state_.Options` and writes them into the widgets. Valid dates go through `YmdToDate`/`DateOf` into `Dt_Date1`/`Dt_Date2`; otherwise the offsets are added to `Clock::Today()`. An exact car/card fills both ends of the car and card ranges. Otherwise each range end is set only when its value is above zero, and the login and car number go in when they are non-empty. After that it calls `Bt_ExecClick`, whose `ExecHook()` takes no argument and so can only learn the parameters from the controls. The user interface is being used as the carrier for the parameters. That is the root of the problem: the fetch cannot be described without the form, and the form is left changed after the run.

I want the hook to take the fetch description explicitly. `ExecHook` becomes a function of a `const FetchRequest*`. A null pointer means "build it from the controls as before", and a non-null pointer means "use this". `Bt_ExecClick` keeps its role by passing null. The guard and status handling move into a shared entry point: `runInProgress_`, the disabled `Bt_Exec`, the try/catch that maps any exception to status 1. That way the button and the unattended path cannot drift apart. A pointer rather than an optional keeps the header light, and `FetchRequest` already exists in the fetch code.

For the unattended path I'll build the request in one call from the run state, today's date and the range codes the window currently holds. I pass today in rather than reading the clock inside, so that building the request stays a pure function I can test. All of the option logic moves into that builder unchanged in meaning: dates before offsets, exact values overriding the ranges, zero or negative values leaving an end open, and empty login or car number ignored. The builder may throw on a bad date. It stays inside the existing try, so the log line and `exitStatus_ = 1` still apply, and `exitStatus_ = 0` is still set only once the request has been built.

The opening period in `FormCreate` is today minus 62 days through the day 62 days after that, which is today. I'll compute it with a small helper that takes today as an argument, so the window and the request builder use the same default rather than two copies of the arithmetic. It must still give exactly that range. The service's default address should sit with the fetch request rather than the main window, since the request now carries it. In `FormActivate`, the clearing of `Lx_ID`/`Lx_ID2` and the `QListWidget` include go too; whether those lists still have to be reset elsewhere needs a look. The window's header needs the new hook signature and the fetch request include. Whoever installs `ExecHook` has to be changed to accept the pointer and fall back to the controls on null.

The fetch window is also being split so that the browser conversation runs as its own object. It reports progress to the window but takes a plain conversation request. The existing conversation tests move to drive that object, with the same expectations on `Outcomes`, `TopPageReached`, `Parse.SearchMode` and the rows.

Tests should pin the builder against the old behaviour. Valid dates win over offsets, and offsets count from the given today. An exact car/card sets both ends of both ranges. A zero range value leaves that end at its default. An empty login or car number is ignored. With no switches, the default period is today minus 62 through today. One more test should check that an unattended run leaves the date and combo controls untouched and that a second run is refused while one is in progress.